The oracle and tree-building interfaces spell node indices as raw std::uint32_t spans, and edge identifiers as raw std::uint64_t. Nothing in the signatures of best_cycle, rebuild_spanner, rebuild_tree_chain, expand, closes or the low-stretch tree builders says that these numbers are node indices or edge identifiers. The width of a node index is also repeated in many places. I want these signatures to state node and edge indices by name, from one shared definition, so the intent is clear and the width can be changed in a single place. Behaviour must not change.

Today FullDynamicOracle's best_cycle takes tails and heads as std::span<const std::uint32_t>. The private helpers (rebuild_spanner, rebuild_tree_chain, expand, closes) repeat that same spelling, and so does the DynamicOracle base interface and the LowStretchTree builders. EdgeValue pairs a raw std::uint64_t with a double, and only a trailing comment says it is an edge identifier. A reader has to infer from parameter names that these integers are node and edge indices. Any later change to the node index width would mean editing every one of these signatures in step.

I plan to use the named aliases NodeIndex and EdgeIndex from a shared index_types.hpp. That header is probably new or newly adopted, and I still need to check that NodeIndex is exactly std::uint32_t. If it is, the overrides keep matching the base class and the spans passed through to spanner.rebuild and the tree builders keep the same element type. An alternative would be a strong wrapper type for indices. That would force casts at every array access, such as balance_ indexing in closes, and would ripple much further. A plain alias gives the naming benefit with no behaviour change.

Everything has to move together. The DynamicOracle pure virtual best_cycle, the FullDynamicOracle override and its out-of-line definition must agree, or the override stops compiling. The LowStretchTree static builders receive the same spans from rebuild_tree_chain. The spanner's rebuild signature and other DynamicOracle implementations still need a look. Callers that build these arrays as std::vector<std::uint32_t> keep working only while the alias width matches, so I should grep for remaining raw spellings in the oracle and tree code. For EdgeValue, the edge index width must stay what std::uint64_t gives today.

The tests should pin down that nothing changes. Existing oracle and tree tests should pass untouched, with the same cycles and the same MissingEdgeLengths errors on length mismatches. A static_assert on the alias widths, placed near the header or in a test, would catch a silent change of width.